Every codec's batched add carries its own copy of the same loop: take a run into the open line, fall back to a single add, stop at the first refusal and report how many values went in. The copies already differ in shape. I want one shared loop so the reported count and stopping rule are the same everywhere and a fix lands once.

Here `add_many` loops over `count` values. It calls `add_run<Tr>` from `i` and advances by the `n` it took. If the run answers 0 and values remain, it tries the single `add<Tr>` on value `i`. On any refusal it writes `*added = i` and returns. The string codec has the same loop nearly word for word. The int and bool codecs inline open/add/close and break early when `next == count`. I plan one template in the block compression header that takes a run callback and a single-add callback, and each codec passes lambdas.

The int and bool callbacks must keep their behavior. A failed open returns 0 with `n` left at 0, so the single add still runs. A failed close leaves `n` unset, so `*added` stays at `i` as before. A run reaching `count` skips the single add and ends the loop, which matches the old break. In this file `i += n` happens before the refusal check, so values the run took still count. Tests should check `*added` when a refusal comes from the run and when it comes from the single add, a batch the run takes whole, and a zero count.